The model object still owns configuration, the library list and a shared catch-all error slot, and any workflow can write to that slot. A failed configuration save should report on the library registry's own error. Tests should fake that failure the way it really happens, not by writing a message into a shared slot.

At present the template-change sheet test reads the template through `model->config()`. To show that other workflows' failures stay off the sheet's error line, it fakes a failed eject and then writes "Could not save config: disk full" straight into the model's shared slot with `setErrorMessage`. Configuration, sidecar writes and adding libraries are moving behind `model->registry()`, which carries its own `error()`. After that move the shared slot is probably no longer the place a save failure would land. Keeping the old call would test a path that no longer exists, so I switch the reads to `registry().config()`.

For the error I use `fakes.failConfigSave(*model)`, which drives a real save failure, and then assert that `registry().error()` is set. Doing it this way checks the workflow itself, where a hand-written message would not. The thing the test has to pin down stays the same: the sheet's `errorText()` still equals its own refusal after the eject failure and the registry failure, once events have been processed. The organize-tab test and the layout tests need the same treatment, and the layout loop drops its shared-slot fallback branch.